When an update turns a folder into a file, or a file into a folder, the updater can delete the new item right after putting it in place, because the delete section still names that path. The new version's paths and the folders above them should survive the update.

Today the list builder collects download, replace and delete entries. The delete section from the product ini goes into the delete list as it stands, even when one of its paths is also a file the new version installs, or a folder above such a file. The old release builder also listed only files and their vanished outer folders, not folders that held only links or nothing at all. When the shape changes, the replace step installs the new item and the delete step then removes it again.

I want to record every installed path the new list holds as case-folded text, since that is how macOS compares names. This includes files that are already up to date, along with each folder above them. After the list is built I drop any delete entry that matches and log it. I filter once at the end instead of checking each entry as it is parsed, because the delete group may come before the file groups. The set has to be cleared in buildLists with the other claims. Tests should cover a file that becomes a folder, a folder that becomes a file, names that differ only in case, and other delete entries that must stay in the list.